When the user switches the application language while it is running, the runs page stays half in the old language. Several texts keep whatever language was active at startup. These are the search field's placeholder, the tooltips on the two date bounds, the "any" text shown when a date bound has no limit, the profile box's placeholder, and the item texts in the verdict filter. Every visible text on the runs page should follow a language switch at once, as the rest of the window already does. The verdict filter must keep filtering correctly whatever language is in use.

Right now the RunsPage constructor sets all of these texts once, through tr(). The search box gets its placeholder there. MakeDateBound takes a tooltip string and sets the "any" special value text. The editable profile combo's line edit gets a "Profile" placeholder. The verdict combo is filled with four items whose display texts are translated but whose data is "", "pass", "fail" and "incomplete". A language switch in TForm1::RetranslateUi runs RetranslateControls over the window, shows the page titles, and refreshes the analysis page and status. Nothing re-runs tr() for these runs-page strings, so they keep the language they had when the page was built. That is the whole bug.

The fix I want is one public method on RunsPage that sets every such text from tr() in the language in use. The constructor calls it at the end, and TForm1::RetranslateUi calls it on ts4 right after ShowPageTitles. That gives one place that owns the strings, and the constructor no longer states them a second time. I also stop passing the tooltip into MakeDateBound and drop the special value text there, so the helper only builds the widget. I could have gone the other way and rebuilt the verdict combo on each switch, clearing and re-adding items. That would reset the user's current selection and fire change signals into the filter. Calling setItemText in place keeps the index and data untouched, so I use that.

For the verdict items, the constructor adds them with empty text and the catalogue value as data, in the order any, pass, fail, incomplete. The method then walks cmbRunsVerdict->count() and assigns texts from a four-entry array in that same order. The two lists must stay in step. If someone adds a verdict later, the array has to grow too, or the indexing runs past its end. A short comment saying that the data is what the filter compares, and the text comes from the new method, makes that link visible. The date bounds matter too. With the date at the minimum, the edit shows the special value text, so refreshing setSpecialValueText is enough to change what an unlimited bound reads. The date itself never has to be touched.

Beyond the header declaring the method and the one call in RetranslateUi, nothing else needs to move. The tr() context stays RunsPage, so existing translations should still match. The Chinese catalogue probably still needs a look to confirm it has entries for all of these strings.

A test should start the form, find the RunsPage, and switch between Chinese and English. For each language it checks the search placeholder, both tooltips, the special value text, and the displayed text of a bound with no limit. It also checks the profile placeholder, and that each of the four verdict items has the expected text. Finally, it checks that the verdict items' data is still the empty string and "fail" at their indexes after switching, so the filter stays language-independent. It then restores the original language.